The code's formatting is uneven across the project. Switch case labels sit flush with the switch keyword in some files. Short conditional returns are split over two lines in one place and kept on one line in another. Long calls break at different points in different files. We want one consistent layout, applied everywhere by the formatter, so that later changes produce clean, reviewable diffs and do not mix in whitespace noise.

This file has two spots that don't match the layout being adopted. In resolve, the getaddrinfo failure check puts its return of VEK_ERR_HOST_UNREACHABLE on its own line under the if, even though the whole statement fits on one line. In socketCode, the case labels are flush with the switch, and some share a line with their return while others don't. Behaviour stays exactly the same. The errno mapping and the fall-throughs stay as they are: EHOSTUNREACH with EADDRNOTAVAIL, ENETUNREACH with ENETDOWN, and the default to VEK_ERR_REFUSED. Only whitespace and line breaks change.

I'm letting the formatter do this rather than hand-editing, because the same pass reshapes the other sources too. That includes codeText, the switch in Session::handle, long calls in the tests and the viewer window, and a nested ternary. One configuration then governs all of them, and nobody tries to match the style by eye. The configuration probably needs case-label indentation on and a wider column limit than the code seems to assume now. I'll confirm both in the formatter settings. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.